The test helper that interns window-manager atoms on a bare X server opens a new X connection on every call and drops the pointer when it returns. Leak checkers can then report it as lost, and each extra call adds another open connection. Each process should hold one connection, kept reachable and open, so the server still keeps its atoms.

Today internWindowManagerAtoms reads DISPLAY and returns if it is unset or empty. Otherwise it calls XOpenDisplay into a local pointer, interns the list of atoms, runs XSync and returns. The connection is left open on purpose, because a server resets and forgets its atoms when its last client leaves. But once the local goes out of scope nothing refers to it, so a leak checker sees an unreachable allocation. Each fixture or test that calls the helper also opens one more connection to the server.

I will keep the connection in a function-local static and return early if it is already set. That keeps it reachable for the life of the process and keeps the server from resetting, and a second call does no work. I prefer this to closing the connection, which would let the server reset and lose the atoms. If XOpenDisplay fails, the static stays null, so a later call tries again. That is fine. The DISPLAY check still comes first. The static is not guarded against concurrent first calls, but the helper probably runs from single-threaded test setup. I will move the comment about why the connection is kept next to the static. A test should pin down that calling the helper twice leaves one connection and that a run under a leak checker stays quiet.